The title band and the column-width setup in structure_form duplicate layout work that other forms need as well. The structure forms should use shared form-layout pieces instead of their own copies, so all forms lay out alike and only one copy needs maintaining.

Right now structure_form::title_band sets the band and caption bounds to the form width and the given height, centres the caption, and sets a navy 宋体 19 bold font. edit_grid sets each column's width by walking the initializer list with a running index. Neither step is specific to the six structure forms. The header comment and the default height of 41 tie the band to them, though it is probably general layout. I'm moving both steps to form_layout.h. edit_grid will call form_layout::set_col_widths, and title_band will leave this namespace along with its declaration and its mention in the header comment.

Callers of structure_form::title_band still need checking and pointing at the form_layout equivalent. Whatever that equivalent is, it has to keep the 41 default and the same font, or the forms will look different. set_col_widths must assign widths from column 0 in list order, as the loop does now. A test should check that widths land on columns 0..n-1 in order and that a title band call produces the same bounds, centring and font as today.